Today a post from a blocked address is handed off to the main thread like any other post, and only there does Decide turn it away. Workers have no way to see the block list, because the room rules belong to the main thread. We want a worker to be able to tell that the writer of an incoming post is blocked and answer it before the hand-off. Decide must stay the final judge. The main thread should not spend a hand-off on writers the operator has already blocked.

TRoomRules is main-thread only. BlockedSet is a plain std::set, changed by Block and Unblock and read by IsBlocked and Blocked. A worker that reads a request cannot safely ask whether the address is blocked, so every post goes across to the main thread even when the answer is already known. Adding a mutex around BlockedSet would make every main-thread read lock, and it would still leave workers contending with the operator's actions. I would rather publish an immutable snapshot. After each change, the main thread builds a fresh shared_ptr to a const set and swaps it in under a small lock. Workers take a copy of the pointer and read it with no further locking. PublishedBlocked returns that pointer and is never null, because it starts as an empty set.

There is one catch. A mutex member would make TRoomRules unmovable, and tests replace the rules whole. So the lock and the current pointer go in a separate TPublication struct held by unique_ptr, which keeps the class movable. Current is marked KORIMO_GUARDED_BY(Lock). A private Publish builds the copy. Block and Unblock have to call it after each change, and that belongs in the source file. I still need to check whether anything else writes BlockedSet. The snapshot can lag a change that is happening at the same moment. That is acceptable because Decide still decides on the main thread. The worker check is only an early answer.

The host needs a way for workers to get the list. The memory test host forwards BlockedAddresses to Rules.PublishedBlocked, and it also gains thread-safe client-error reports. Tests should cover three things. A fresh rules object publishes an empty, non-null set. Block and then Unblock are each reflected in a new snapshot, while an earlier snapshot stays unchanged. A blocked writer's post is answered without a hand-off being counted.